When the decode fails partway through amending the last reply to what the user actually heard, the session's history already holds the cut reply and the amend counts as done, but the prompt still holds the full reply. History and prompt disagree, and the amend cannot be retried. A failed amend should change nothing, so the same amend succeeds once the model works again.

Right now `amend_last_reply` sets `live_.amended` before any work and writes the cut reply into `turns_.back()` before it prefills. If `cache_.prefill` throws, or `install_base(true, turns_)` throws, the turns already hold the cut reply while `prompt_text_` and the current key still reflect the old one. The flag also makes every later call return false.

I'll build the amended turn on a copy. In the cache path, only after the prefill and the `prompt_text_` update do I assign it back into `turns_` and set the flag. In the reinstall path I hand `install_base` a copied vector with the amended last turn. Whatever that path needs for the flag afterwards probably comes from `end_amend` or `install_base` itself, which still needs a look. The early no-op case, where the cut equals the current reply, still marks the amend as done. A test should cover three setups: after a live chat, after a shed, and with the chat entry erased. With the model failing, it checks that turns, prompt and key are unchanged, that the cache still holds the prompt, and that the amend is not marked done. It then checks that a retry succeeds and gives the cut reply.